The rules for what counts as "On Hold", which severities count as severe, and the plain selected-row background are each written out by hand in several places. The action list colours, the digest, the column report and the search results each carry their own copy. If the wording of a status or severity changes, or the highlight colour changes, every copy has to be found and edited the same way, and they can easily drift apart. Each rule should be defined once and shared by all of these places. Behaviour should stay exactly as it is.

Right now IsActionOverdue and ActionRowColors each upper-case the status and compare it with "ON HOLD". The digest does the same comparison again. The digest and the column report each trim the severity, upper-case it and test it against "HIGH", "BLOCKING" and "RED ALERT". The colour TRgb(166, 202, 240) is written literally both in ActionRowColors and in SearchRowColors. I want one predicate for "on hold" and one for "severe", declared in the rules header next to TRgb, plus a named constant for the selected-row colour. I then replace the inline copies with those. A single enum or lookup table would be heavier than needed, because these are just string tests.

Behaviour has to stay identical, so the details matter. The old status checks upper-case but do not trim, and the new on-hold predicate must not trim either. The severity callers trim with TrimBlanks before comparing. I keep that trim at the call sites and keep only the upper-casing and the three-word check inside the severity predicate. The digest's onHold flag still requires that finished is not valid before it applies the predicate. The selected, otherwise uncoloured row still gets the light blue background, and the selected coloured row still gets white on blue. Tests should check these things. "on hold" in lower case is never overdue, and " on hold" with a leading space still can be. Each of the three severity words is severe in any case, and other words like "MEDIUM" are not. The plain selected-row colour in both the action list and the search results stays 166/202/240.